The interaction state keeps two separate fields for the current drag position: `drag` and `drag_point`. Some tools write one, some write both, and the rubber band drawing reads `drag`. The two can drift apart, and then feedback is drawn from a stale point. There should be a single current-drag-point field, used the same way by every tool and by the drawing code.

In the annotation tool, the button-down handler sets `state.press = state.drag = p`, and the mouse-move handler sets `state.drag = p` during the band phase. `CPertView::DrawDragRect` and `TrackLinkRubberBand` read `state.drag`. Elsewhere, the add/edit tool sometimes writes only `drag` (link adjust, click-add) and sometimes writes both `drag` and `drag_point` (split hover, group node drag). So the same meaning is stored in two places with no rule about which is current. I'm keeping `drag_point`, since it already carries that meaning, and using it wherever `drag` was used, in this file, in the add/edit tool and in the view's drawing. Removing `drag` from the interaction state probably makes the compiler flag any writer I miss. While I'm in here, I'm also joining the band RECT initializer onto one line.

Edge cases: the band rectangle drawn while dragging has to match the press and the last mouse position. A click with no movement still gives an empty band, and the release test on `band` (built from client coordinates) stays the same. A test should drag a band and check that the drawn rectangle runs from the press to the latest move. It should also check that link rubber-banding follows the mouse in both the link-adjust and click-add paths.